The operations panel's column layout is saved by opening the settings file directly through a free-standing helper. It does not go through the settings store the main window already holds. The main window geometry and the document splitter do the same. As a result, each component reaches for the global settings file on its own, and nothing can point them at a different store, such as a separate directory in tests. I want the panel to load and save its header state through the settings object it is given. It should still work when no settings object is supplied.

Right now LongTimeOperationManager has an anonymous-namespace helper, openPanelSettings. It calls FolvaneSettings::openSettingsFile(), then enters the application settings group and the "Main window" group. The constructor reads "OperationsPanel/headerState" from there to restore the tree header. The destructor writes the header's saveState back under the same key. This ties the panel to one global file. The FolvaneSettings instance that MainWindow already has, and that is now built with a directory and a credential store, gets no say in where that data goes.

The fix is to pass the FolvaneSettings pointer into the manager's constructor and store it as m_settings. Reads and writes then go through operationsPanelHeaderState and setOperationsPanelHeaderState. I keep the knowledge of keys and groups inside the settings class, not in each widget. That way the panel stops needing QSettings, along with its group and key constants. MainWindow passes m_settings when it creates the manager. Its own geometry, state and splitter code moves the same way, and FolvaneSettings needs the matching accessors. Those accessors probably have to keep writing under "Main window" so that values saved before the move still load. That still needs a look.

The pointer may be null, so both paths guard it. With no store, the state is an empty QByteArray, the isNull check fails, and decorateTreeWidget(false) applies the default layout. The destructor then simply skips saving, and it still does so only when m_treeWidget is alive.

A test should build a FolvaneSettings on a temporary directory and create the manager with it. It should resize a column and destroy the manager, then check that a new manager on the same store restores that width. A second test should check that a null settings pointer neither crashes nor writes anything.